When the report's output folder (or its CSV table) sits inside a class folder that is read, especially with -r, the next run lists the report's own pages and table as files not read. That clutters the not-read list with the tool's own output. Those files should be passed over silently, while the user's other files in that folder are still reported as usual.

Today findInputs takes only the paths, the recursive flag and the reader. The walk has no idea where the report writes. A pages folder under the class folder is walked like any other folder. Its index.html and student-N.html files classify as something other than record files, so each is told to the reader as not read. A CSV table beside the records is handled the same way. I want findInputs to take an optional list of the report's own outputs, defaulting to empty so other callers are unaffected. main can then pass the -o and --csv targets, leaving out "-". Matching by file identity rather than by path string survives links and other spellings of the same path. Inside a folder identified as the pages folder, I skip only names that isPageName accepts, which now includes the .qadrill-report.tmp working file. The user's own files in that folder are still reported.

The own table or page is skipped only when it is hidden or classifies as Other. If its name is a record file's name, it should still come through and be refused elsewhere, not hidden. isEarlierPage has to keep excluding the working file so that file is never treated as an earlier page to replace. A test should run with -r and -o pointing to class/pages. It should check that pages/notes.html is still reported as not read, and that no "student-" page appears in the errors.